The built-in Korvane emulator forgets everything when the process exits. The editor and the command-line tool each get their own blank device, so whatever was downloaded in one run or one program is gone in the next. That makes it useless for trying out a full session, such as downloading in the editor and then reading back with the tool. I want the emulated device's memory, including its current group, to persist in a file between runs and to be shared by both programs. Edits from either side should show up in the other at its next transfer. A missing, damaged or foreign file should fall back to a fresh device with a warning and must never be silently overwritten. I also want the emulator's fault injection to be settable from outside by name, either for every frame or for just the Nth frame.

Right now the emulator's constructor fills memory with blank LCD text and blank group names. That state lives only as long as the object does. Nothing reads it from disk or writes it back. Fault injection exists as steadyFault and nextFaults, but setting either one takes code. I want KeepMemoryIn(path, warn) on the emulator, so that the system port can hook it up from the environment and report problems through a callback instead of printing anything itself.

The question is when to touch the file. Reading on every frame is wasteful, and reading only at construction would miss what the other process writes. Transfers already open and close the ports, so I'll load when the first port opens and save when the last one closes. To tell whether another process has written in between, I keep a stamp of device, inode, size and modification time, split into seconds and nanoseconds, which makes five int64s. I reload only when that stamp differs. Local edits made between transfers then survive while the file is unchanged. I also keep savedMemory_, the serialized bytes last read or written, so a close with no changes skips the write. In KeepMemoryIn I seed savedMemory_ from the current memory. With no file present, nothing is written until the memory really changes.

Edge cases: a missing file means a fresh device with no warning. An unreadable or malformed file means a fresh device with a warning, and a damaged file of ours is replaced at the next write. A file with another signature must never be overwritten, so memoryWritable_ gets cleared. A failed write also goes to warn. For faults, ParseEmulatorFault accepts "NAME" or "NAME@N" with N of 1 or more. It fills nextFaults with N−1 Nones and then the fault, returns false without touching anything on bad input, and EmulatorFaultNames supplies the names for messages. Tests should pin down two emulators sharing one file, and that local edits persist until the other side writes. They should also list each bad-file case with its problem text and whether the file gets replaced.